Many test files each carry their own copy of the same small helpers: a shell runner that folds stderr into stdout, a pixel-difference counter, an occurrence counter and an image-size query. The copies drift and clutter every file. I want one shared definition of each in the common test header, used everywhere. The text end-to-end tests must keep working once the shared helpers exist. Their own runner deliberately discards stderr, because they parse exact command output, so that behaviour must be kept. Names local to this file must no longer collide with the shared ones.

This file defines its own `shell` in an anonymous namespace that appends " 2>/dev/null" to the command. The other test files each define a `shell` that appends " 2>&1" instead. I am moving that second form, together with `occurrences`, `differingPixels` and an `imageSize` query, into the common header as inline functions. Once the header provides a global `shell` with the same signature, this file's unqualified calls to `shell` from inside the anonymous namespace would still resolve to the anonymous-namespace one, which hides the header function, leaving two same-named helpers that behave differently. So this file needs its own helper under a distinct name. I am calling it `quietShell`.

Simply switching these call sites to the shared `shell` would be wrong, because the two helpers behave differently. `pixelsOf` pipes `convert ... rgb:-` and accepts the result only if its length is exactly kW * kH * 3 bytes. Any warning text mixed into stdout would change that length and make the screenshot read as unreadable. `renderReference` hands the `fc-match -f '%{file}'` output to FreeType as a file path, so stray stderr text would corrupt the path. `fontconfigFamilies` splits `fc-list` output on tabs and newlines, and diagnostics would turn into bogus family lines. All three call sites must keep the stderr-discarding version, and I am only renaming it, with the same body.

I am also renaming the local `Rgb` struct to `TextRgb`, and its uses in `at` and in the two pixel-scanning tests. The other files are making similar renames, such as `waits` to `eventWaits` and `size` to `imageSize`. That suggests these anonymous-namespace names can meet each other, probably through a combined build of the tests or through something the shared header brings in. A generic name like `Rgb` is an easy collision, so it is worth checking whether anything else in the tests defines an `Rgb`. Giving this one a file-specific name avoids the question either way. The fields and the byte-to-int conversion in `at` stay as they are.

Nothing here changes what the tests assert. The check that this was done correctly is that the test binary compiles with the shared header included. The two text tests should then give the same results as before: the smooth-text coverage comparison against FreeType, and the outlined-text colour check. The `fontconfigFamilies` listing should still match. I still need to check that no other file in the tests relies on a local `shell` with the /dev/null behaviour and would now silently pick up the shared stderr-merging one.